Several settings pages keep a unit's value that lies beyond their boxes (the Receiver On Time start hour and minute when the unit reports "not available" 24:60, the Repeater message 6 guard time and message 21 range) and send it back as loaded until the user changes the box. But moving a box away and back to the clamped value still sends the old value. Editing only the minute can also pair a new minute with the kept hour 24. Once the user has moved a box, it should send what it shows. The start time should travel as one value. Reloading from the unit should forget earlier moves.

Today VdlCopTab::UpdateModelFromTab writes the receiver hour and minute through SettingsBinding::Kept, passing each spin box and the loadedHour or loadedMinute captured in UpdateTabFromModel. The load sets the boxes with plain setValue, so a 24 or 60 is clamped by the box range. RepeaterControlsTab does the same for the message 21 range: it divides the tenths by 10 and sets the double spin box directly. Its guard time goes through the spinFields binding. I take the comment on the start time at its word: the loaded value goes back until the user moves a box. How Kept decides that a box has not moved still needs a look. Probably it compares what the box shows with what the loaded value clamps to. If so, a user who steps the hour down and back up lands on 23 again, which looks untouched, and the unit gets 24. The user saw 23 and chose it, so that is wrong.

A second fault comes from treating the two time boxes separately. From 24:60, stepping only the minute down sends minute 58 with hour 24. That is a time the unit never showed and the user never picked. The hour and minute are one start time. If either box moved, both should go as shown, which gives 23:58. So I compute a single moved flag from both boxes and pass it to Kept for each. The case "minute away and back, hour beyond" pins this down: loaded 24:30, the minute goes up and down, and 23:30 must go out.

To know that a box has moved, I want a real record per box rather than a comparison of values. SettingsBinding gets a way to set a box to a loaded value without counting that as a move (ShowLoaded). It also gets a way to ask whether a box moved since (Moved), and a way to clear the record for a whole page (ForgetMoves). Every page that keeps loaded values must call ForgetMoves at the start of UpdateTabFromModel, before it fills its boxes. Otherwise a move from the previous unit would leak into the next load. That covers VdlCopTab, RepeaterControlsTab, MessageSettingsTab, SensorSettingsTab and ADCSettingsTab.

Any box that is still filled with a bare setValue and can hold a value beyond its range should use ShowLoaded. That means the two start time boxes, the Repeater range and the ADC voltage count box. The bindings that Show applies probably need the same treatment inside SettingsBinding. I still need to check that the guard time reaches it through spinFields.

Edge cases follow. A page nobody touches must still send 24:60 unchanged. A page moved away and back and then loaded again must send the loaded value, because loading clears the moves. On the Repeater tab the two fields are independent: moving the guard time away and back sends 30, the box's top, while the untouched range keeps 600 tenths. Moving the range sends 500 while the guard time keeps 45. Programmatic loads must not count as moves, even though the box emits valueChanged.

The test should drive the boxes the way a user does, with arrow key clicks rather than setValue, so that a move is recorded. It should be data driven over both pages. I give it a separate unit model to load from, an own model for the page, and a separate target to write into. It then compares the two sent values with the expected ones for each row: untouched, hour away and back, only the minute edited, minute away and back with the hour beyond, moved then reloaded, guard time away and back, and range away and back.